The diagnostics indicator beside the status bar has two problems. Its verdicts are fixed English sentences produced deep in the model, so they cannot follow the rest of the window into translation. When a sentence is wider than the label, it is cut off with an ellipsis, and the part that matters can vanish. I want the verdict worded in the interface's translatable language. When the full sentence does not fit, the label should fall back to a shorter form that keeps the point, with the whole text still in the tooltip. The window should also be able to ask for the diagnostics' suggested remedy for the values typed now.

Today the indicator works with a `TDiagnosis` that carries a severity and two `std::string`s, a summary and a detail. For the typed values, `diagnoseTypedInputs` reads the edits with `ReadInputs` onto a fresh `TTankParameters` and hands the record to `DiagnoseInputs`. If the read throws `EConvertError`, it builds a Fail verdict on the spot from two hard-coded English sentences. `show` converts the summary and elides it on the right to the label's maximum width minus 10. It puts summary and detail in the tooltip and uses the look's word for the accessible description.

The root cause is that the wording is produced where nothing can translate it. The model returns finished sentences as runtime strings. Wrapping those in `tr()` afterwards would give lupdate nothing to extract. The elision is a second symptom of the same coupling. The label only has one string, so all it can do is chop the end off, and the verdict is often in that end. Shortening the sentences in the model would hurt the tooltip and still not translate.

So I separate judging from wording. The model gives an analysis (`AnalyseScheme` for the inputs; `DiagnoseRun` stays for finished runs). An app-side wording layer turns it into `TDiagnosisWords`. These carry a severity, a full summary, a shorter essential phrase, and the detail, all as `QString`s built with `tr`. `show` then tries the summary if its `horizontalAdvance` fits the room, else the essential part, else the bare severity word from `SeverityWords`. The tooltip keeps summary and detail whole. Because the indicator now calls `tr` itself, it needs `Q_OBJECT`. The header can forward-declare `TDiagnosisWords`. The conversion-error verdict moves into the indicator as translatable strings, with the error text passed through `%1`.

The window also wants the remedy for the current edits, which means reading the edits a second way. Rather than duplicate the try/catch, I factor the reading into a private `readTypedInputs` that fills the record and returns false on a conversion error. It writes the error text only when the caller passes somewhere to put it. `wordTypedInputs` uses the error. The public remedy query ignores it and returns an empty string, both when an edit is not a number and when the analysis proposes nothing. `ShowRunJudgement` keeps calling `DiagnoseRun` and words its result. Other callers of `DiagnoseInputs` or of the old summary strings probably need a look.

A test should pin down the width fallback. With a generous maximum width the label shows the full summary. When the summary does not fit but the essential part does, it shows the essential part. When neither fits, it shows the severity word. The tooltip is always the full summary and detail. A non-numeric edit must give a Fail verdict whose detail contains the conversion error, and must give an empty remedy. A valid scheme must give the same severity as the analysis reports, and the run judgement must keep the severity it had before.